Two end-to-end tests, one against a POP-style mailbox and one against an IMAP inbox, check the first listing of the same five messages with an identical block of assertions. That block covers decoded senders and subjects, the "N" marks, the clip on the multipart message, and the caption count. Whenever the expected listing changes, both copies have to be edited and they can drift apart. The first-check listing should be described once and used by both tests.

Right now ListFillsJunkIsLoggedAndRemovedGoodMailStays pumps until lvwMailBox() reports six rows, header included. It then checks the decoded sender and subject of rows 1 and 4, the picture in cell (5, 2), "N" in column 0 for rows 1 through 5, and the window title "5通のメールが届いてるぜ!". The IMAP test repeats the same checks word for word. I plan to move them into one helper in the shared test-support source, next to expectOneJunkRun. Its declaration and a short comment go in the header, and each test calls it right after its pumpUntil.

The helper takes the MailForm, not the grid, because the title assertion needs the form. I also have it assert the six-row count itself. That way it stays meaningful even if a caller forgets to wait first, and with ASSERT_EQ it stops before indexing rows that are not there. Since it is a void function, a failed ASSERT returns only from the helper, not from the test. That is acceptable here because each caller has already asserted the same count. Per-row failures still carry the row number as a streamed message, so diagnostics stay as good as before. The screenshots and the later re-check steps stay in each test unchanged.